Writing to a FIFO fails if the tool gets to it before the reader does. Both opening an existing stream for update and creating a file for writing fail at once with no reader, so a pipeline like "tool > fifo & reader < fifo" only works if the reader wins the race. I want the open of a FIFO to wait for its reader, the way a shell redirection does. Writes to anything that is not a disk file must still never hold the tool.

Today `open_for_update` opens any name that `names_other_than_disk_file` flags with O_WRONLY | O_NONBLOCK, and `create_for_writing` always adds O_NONBLOCK. On POSIX, a non-blocking write-only open of a FIFO with no reader fails with ENXIO instead of waiting. The flag was there so that writes never block, but putting it on the open also changes how the open behaves. The comment in `create_for_writing` even says that a FIFO without a reader fails at once. The two goals are separate, so I want to separate them: open in blocking mode, then make the descriptor non-blocking.

I'll add a helper, `without_waiting`, that takes the descriptor from open. If it is valid and fstat shows it is not a regular file, the helper sets O_NONBLOCK on it with F_GETFL/F_SETFL. A failed open returns -1, and the helper passes that through untouched, so callers check errors as before. I use fstat on the open descriptor rather than the earlier stat by name. In `create_for_writing` the name may not exist before the open, and fstat answers for what was actually opened. Regular files stay blocking, which drops the pointless O_NONBLOCK that `create_for_writing` used to put on them. The O_WRONLY choice and its reason (a FIFO opened read-write is its own reader and never sees its reader leave) stay, with the comment reworded. The header comment changes from "opened" to "written" non-blocking.

A test should open a FIFO for writing through both entry points before any reader exists, start a reader afterwards, and check that the open succeeds. It should then fill the pipe and check that a write fails with EAGAIN instead of hanging, and that a regular file's descriptor lacks O_NONBLOCK. The write paths probably already handle EAGAIN and poll, but that still needs a look.